The reinforcement value an army gets is worked out by the reinforcement rules, but callers reach it through Game member wrappers that only forward the call. The Game class should shed these forwarding members. Callers and tests should ask the reinforcement rules directly for the value. For any army number outside the valid range, the value should still come back as zero.

Right now Game::getPlayerValue forwards state.playerTurn to Game::findPlayerValue. That member checks isArmy and then hands off to tarkhal::findPlayerValue in the reinforcement rules. So the actual work already lives in the free function, and Game only adds the army-range guard and a reach into its own state. The clean fix is to move that guard into the free findPlayerValue and add a free getPlayerValue that takes a GameState. Then the two members can go, and Game no longer needs to include the reinforcement header. I prefer this to keeping the members as thin wrappers. The rules should take a GameState the same way baseReinforcements and continentBonus already do.

Every caller has to switch over, including the end-of-setup display, the war-settings unpack, the network refresh restore, and the pass test. Each of those files now needs the reinforcement include itself. The guard test should keep checking that the current army 3 gets 3. It should also check that army 4, which holds no countries, gets 0, and that the out-of-range armies 0 and 7 get 0. That does not prove the isArmy check moved with the logic, since baseReinforcements already gives 0 to an army holding no countries.